The older-file road test watches the window's private record: it counts raw status codes from the acquisition and processing workers and reads internal fields such as the file sources, the current devices, acqMode and running. The run now has an owner of its own, and these counts cannot tell which file a result belongs to. A late result from an earlier command can satisfy the wait for a later one, and the rejected-dialog case relies on a fixed pause. The test should follow the run through its public signals and accessors, confirm which file each command ends up showing, and wait only as long as the events take.

Today initTestCase connects queued lambdas to dspWorker's statusChange and acqWorker's statusChange. It bumps chainsSeen when the status is 1 and readsEnded when it is 8. waitForChain and waitForReadEnd take a snapshot of the counter when they are called and then wait up to 20000 ms for it to grow. Each test then looks inside privateRecord(): fileSources, currentDevices against fileRunSources, acqMode as 6 or 0, and running. rejectedFilterDialogConvertsNothing sleeps for 200 ms and checks that readsEnded did not move.

That approach has three problems. It depends on the numeric status codes of two worker classes. It has no idea which recording a finished chain showed, so stepping through the folder only proves that some chain ended. And it takes its snapshot late, inside the wait, after the command has already run. The run object's connectThreads says that a report made on the run's own thread, for example by a start operation, is taken at once. So a failure raised synchronously inside invoke would still be counted only after the snapshot, since the counting connections are queued, and the wait would see it. The threads and file sources now belong to the acquisition run, so the test should listen to that object.

I'll connect to the run's shown(sequence, paths) and failed signals. The connections are direct and made after the window's own, so by the time a lambda records lastShown and lastShownPaths, the window has already updated its views. Results are numbered and each is shown once, so the result of a command is the first one numbered after the command was given. I'll add command() and pick() wrappers that record shownBefore and failuresBefore before calling invoke() or choose(). waitForChain then waits for lastShown to pass shownBefore, and waitForFailure waits for failures to pass failuresBefore. Both use the same 20000 ms, now named kWatchdogMs. waitForShown(path) adds a check that the shown paths are exactly that one file. That is what makes the folder stepping meaningful: the damaged d.rvd must produce a failure, the next step must wrap round to a.rvd, then B.b2s must follow, and tabFileLast must land on a.rvd again.

The other internal reads change in the same spirit. A sources() helper reads the run's currentSources() in place of fileSources. openedFile() replaces the comparison of currentDevices with fileRunSources. mode() with RunMode::Load or RunMode::Nothing replaces acqMode, isRunning() replaces running, and cleanupTestCase calls the run's stop(). The rejected-dialog case no longer needs a sleep. Once the modal has been refused, neither acquisitionThread() nor processingThread() should be running, lastShown should be unchanged, and the mode should still be Load. tick() on the filter menu starts no chain by itself. The FFT pick that follows it is the command whose result the test awaits, so the plain waitForChain stays right there, and also for the unit menu changes, where the file is the same.

The test header needs the new counters (shownBefore, failuresBefore, lastShown, lastShownPaths, failures) and the new helper declarations. chainsSeen and readsEnded go away. I still need to check that the window exposes acquisitionRun() and that the run provides currentSources, openedFile, mode and both thread accessors in the form the test uses.

The behaviour this should pin down is that every command is matched to its own result. Opening c.rvd shows that exact path and nothing else. An unreadable file produces a failure with the "Cannot read d.rvd" status text and leaves the run stopped with its controls enabled again. A refused dialog starts nothing at all.